The simulator cuts incoming bytes into requests by looking only at the first byte of each request. Some device functions, such as upload, scan, recordings and slots, need the length of a request to depend on more than that one code, for example on the bytes that follow it or on the state of an ongoing exchange. The cutter should support these functions while existing code-only callers keep working unchanged.

Today CutRequests walks `pending` and calls `lengthOf` with the request code at `pos`, cast to uint8_t. It treats a result at or below kRestOfAvailable as "take the rest". Otherwise it waits until enough bytes have arrived. That is enough for the fixed request table in the simulator worker, which passes `&RequestLength`. A device function that owns a multi-byte protocol cannot decide the length from the header byte alone, so it needs to see the bytes themselves.

I keep one template and pick the call form with `if constexpr` on `std::is_invocable_v<LengthOf, QByteArrayView>`. A view-taking callable gets `QByteArrayView(pending).sliced(pos)`, the bytes from the request's start to the end of `pending`, with no copy. A code-taking callable gets the byte as before. The view check comes first. An overloaded callable that accepts both forms therefore gets the view, and a test should pin that down. Tests should also cover the code-only path staying the same, and a view-based length that waits for more bytes and then cuts correctly.

The worker itself probably stops calling CutRequests and cuts one request at a time through its own LengthFor. It needs the function that took a request to be able to change how the next request is cut.